When I order a JUnit history (a folder of runs, or a JUnit XML file), the tool treats it like any other suite. It searches the failures in the recent window, or puts the cheapest tests first when that window has no failures. Everything the earlier runs say about which tests tend to fail is thrown away. The replay already has a failure model that predicts the next run. Ordering a history should write that model's order for the next run, and the summary should show the model and how it did on the history's past failing runs. Other inputs must behave as before.

Today `orderSuite` calls `readInput`, which calls `readSuiteFile`. For JUnit input, that function builds a local `History`, runs `readJunitPath` and `finishHistory` to turn the last window of runs into a `SparseSuite`, and then drops the history. After that, a history is just a suite. If it has faults, it gets the colony search and `findBest`. If not, `runWithoutFaults` puts the cheapest tests first. `writeResultFiles` always writes `results.best.order`. The failure model lives only in the replay code, so a history's own order never uses it.

The fix is to keep the `History` alive. I split the JUnit branch of `readSuiteFile` into `readHistorySuite` so the ordering path can call it with a history it owns, instead of parsing the files twice. Because `options.format` may be DETECT, I need to know whether the input is a history before reading. `isHistoryFile` answers that: a directory or a detected or given JUnit format is a history, and standard input never is. When it is a history, `readInput` sets `format` to JUNIT itself, because `readHistorySuite` does not fill it in the way `readSuiteFile` does. Standard input given as JUnit still goes through `readSuiteFile` as before. It is just not treated as a history, so no prediction is made for it.

A new `predict` step sets `results.predicted` and calls `predictNextRun` from the replay code. It scores the predicted order against the window suite only when that suite has faults, because there is nothing to score otherwise. The model needs to know whether it ranks by failure chance per second, so `results.objective` must exist before both branches. I move the objective choice ahead of the no-faults early return, instead of leaving it after the colony search where it sits now. `defaultObjective` only reads the suite, so computing it earlier should not change its value. In the search branch, `predict` runs after `findBest` and after its stop-signal check, so an interrupted run returns before doing the extra work. In the no-faults branch, it runs before `scoreEvaluation` and printing.

The order file should carry the model's order. I route it through `writtenOrder(results)` rather than `results.best.order`, since the best order still matters for everything else. That helper still needs a look or writing. It should probably return the prediction's order only when a prediction exists and the history had a failure, and fall back to the best order otherwise. The summary side is handled with `printPrediction`. If the history has failures but the window has none, the summary says there is nothing in the window to reveal instead of claiming the cheapest-first order.

The replay side also changes. The given, recently-failed and failure-model orders move into `orderByPast` so the next-run prediction can build them from a `RunPast` without the rest of the strategies. `scoreRun` skips strategies whose order is empty, since the prediction's replay does not ask for all of them. This is probably how the per-run means for given, recently failed and the model are produced.

Tests should pin these cases:
- A history with failures writes the model's order and prints the model's line, including the learned-from and replayed counts.
- A history whose window has no faults but whose earlier runs have failures still writes the model's order, and its summary says the window has nothing to reveal.
- A history with no failures at all keeps cheapest-first and says the model has nothing to learn from.
- Non-JUnit files and standard input produce exactly the same output as before.
- An explicit `--objective apfd` or `apfdc` reaches the prediction in both branches.